Today every writer (JWW, JWS, DXF and the streaming copy) reports failure as a hard-coded English sentence. The UI cannot translate these or react to a specific cause. Failures should come back as structured, identifiable messages, with detail such as the OS error kept as arguments.

In this file, WriteJwwFile has two overloads that take a std::string* failureReason. One writes into an OutputFile and the other into a path. The first refuses a document without fixed tables by passing the literal "the document has no tables (was it cleared?)" to archive::WriteFailed. The rest it hands to RunWriteInto, and the path overload then calls CommitWrite; both build their own English strings, for example by appending file.error(). A caller can only show that text. It cannot localise it or tell one cause from another. I could add an id beside the existing string, but that keeps two sources of truth. It is cleaner to make the out-parameter a messages::Message that holds a MessageId and its arguments. Rendering then happens at the edge.

The type is threaded through the shared helpers, so every writer has to switch at once. That covers WriteFailed, RunWriteInto, CommitWrite and WriteError's reason. The JWS, DXF and streaming paths change too, with the SourceChanged detail nested as a Message argument. Here I only swap both signatures and map the no-tables case to MessageId::NoTables with no arguments. The path overload still short-circuits before CommitWrite. Callers probably need a look to render the new type. Tests should check that a cleared document yields NoTables, and that a null failureReason is still tolerated.